Leaving the open user (Exit, Close, starting a new user) rewrites its data file every time, even when nothing changed, and that is slow on a large file. Closing a menu over the main window also redraws the whole chart for no reason. Leaving should write only real changes, File/Save should still always write, and uncovering the window should not cost a redraw.

Today saveOpenUser always calls Global::saveFile on the open user's document. It is called from leaveOpenUser, from newCB_i and from File/Save alike, so every exit or switch writes the whole file whether or not anything changed. I'll give it an evenUnchanged flag. File/Save passes true and keeps the unconditional write. The leave and new paths pass false and go through Global::saveUserIfChanged, which relies on every change to userDoc being marked first. Keeping the generation check matters: a Reload in between means what is shown is on disk, so that counts as success. A test should check that leaving with an unchanged document does not write the file, and that a failed save of a changed one still asks before losing the changes.

The redraw comes from FLTK with the X double-buffer extension. When part of the window is uncovered, it calls draw again even though the back buffer still holds the last picture. I'll override draw to return when damage() is exactly FL_DAMAGE_EXPOSE, and otherwise call Fl_Double_Window::draw.